A bitmap today is a standalone class, so the new picture system cannot treat it like any other graphic. A picture cannot hold it, it cannot be drawn onto a canvas, it cannot be assigned from another graphic, and it cannot go through the clipboard. Loading a file also has no ceiling: a crafted or enormous image makes the decoder try to reserve however much memory the file declares. Bitmaps should work wherever a graphic is expected and report their changes like other graphics. Oversized pictures should be refused with a clear error before any memory is taken, and the bitmap should stay unchanged.

Right now `TBitmap` stands apart. It has its own `LoadFromFile`, which opens a `QFile`, and its own `SaveToFile`, which writes through a `QSaveFile` and commits the result. `LoadFromStream` hands the stream to a `QImageReader` with auto-transform turned off and gives the reader no limit on size. Nothing tells observers when the pixels change. The picture framework is now built around `TGraphic`, with a class registry, loading by extension, form streaming and a libjpeg-backed JPEG class. It needs the bitmap to be a real graphic.

I'll make `TBitmap` derive from `TGraphic`. The accessor overrides can forward to what already exists: `GetWidth` and `GetHeight` call `Width` and `Height`, `GetEmpty` calls `Empty`, and `SetWidth` and `SetHeight` both go through `SetSize`. `SaveToStream` has to stay const because the DIB writer and any callers rely on that. The non-const override just calls the const one through `std::as_const`; without that, the override would call itself. The bitmap's own file methods go away, because the base class is probably where file handling now lives. I still need to check that the base keeps the write-beside-and-rename behaviour that `QSaveFile` gave, so that a failed save still leaves the old file intact. `TCanvas` becomes a friend so it can paint on `image_` in place instead of copying the image.

For the size ceiling, I want one figure shared by the bitmap and the JPEG decoder, so both refuse at the same point. That means a header-level constant of 1 GiB and a shared throw helper that puts the dimensions in its message. Qt's `setAllocationLimit` takes megabytes, so the value passed is the constant shifted right by 20. When Qt refuses, `read` fails and the existing "Bitmap image is not valid" error is raised. Since `SetImage` only runs after a successful read, the bitmap is left untouched. The JPEG side does its own estimate from libjpeg's header and uses the helper for its message.

Several edge cases need care:
- `Assign` from the bitmap itself does nothing.
- `Assign` from another bitmap copies the image, the pixel format and the transparency flag, then calls `Changed`.
- `Assign` from anything else falls back to `TGraphic::Assign`, so a graphic that can copy itself into a bitmap still works.
- `Draw` on an empty bitmap does nothing.
- Otherwise `Draw` stretches the image nearest-neighbour through `canvas.StretchDraw`.
- Writing to the clipboard offers the image only when the bitmap is not empty.
- Reading from the clipboard accepts any image format and defers to the base when there is no image.
- Successful loads from a stream and from the clipboard both fire `Changed`.

Tests should check that a picture declaring dimensions beyond the limit is rejected with an `EInvalidGraphic` and leaves the earlier pixels and format alone. They should check that `Assign` between bitmaps copies format and pixels, and that `Assign` to itself is a no-op. A clipboard round trip should preserve the image. Change notifications should fire after a load. Loading by file name through the registry should still work now that the bitmap's own file methods are gone. For JPEG, a header rewritten to declare a huge size should produce the "too large" message and not attempt an allocation.